A crib database file can still be created and used without encryption. Starting the program with a missing file on the command line builds a plain file. An older plain file opens with no warning. There is also no way to change a file's password once it is set.

Every crib the program creates should be encrypted, with a password typed twice and a minimum length. A plain file should open with an offer to encrypt it, except for the demonstration crib. A Utilities menu command should change the password of the crib and its picture database together, keeping backups. The data on disk should not be readable in clear.

Today, when the database on the command line does not exist, `openFromCommandLine` only creates the folder and opens the path with an empty password, so the new crib is a plain SQLite file. The chooser lets a new file through with any password, even an empty one. The start-up tests reflect this: `createFile` types "secreto" twice, and the tests that create a file from the command line answer only the start-up wizard. Nothing asks for or checks a password for a file created from the command line.

Every path into the crib needs the password. For a missing command-line file, I ask for a new password twice before creating anything. If that dialog is cancelled, the record is marked cancelled and nothing is created. After a file is opened plain, `ofreceCifrar` asks whether to encrypt it. On yes, it asks for the password, closes the handle (re-keying needs the file closed), re-keys with a backup into a "respaldos" folder under the data folder, and reopens. If re-keying fails and leaves the file as it was, the reopen uses the empty password, so the session still starts.

I could have just refused plain files, but that would lock users out of older cribs. Offering the change is gentler. One file must stay plain: the demonstration crib. I recognise it by a "CribDemostracion" setting of "1" in the GENERAL section, written by the generator. A marker in the data is more reliable than a file name or extension. The same marker serves the tests. `prepareDatabase` sets it whenever it builds a file without a password, so those tests are not interrupted by the offer. They also avoid paying the key derivation an encrypted file costs at every opening.

The minimum length is what the messages call "al menos 8 caracteres". "secreto" has only seven characters, so the chooser would now refuse it. I change the helper to "secreto-1" and update the test that reopens the same file. I add a small `newPassword` helper that fills both fields and accepts. Tests that create a file from the command line now answer that dialog before the wizard. `ADatabaseOnTheCommandLineIsCreatedWhenMissing` reopens its file, so the second run must answer the existing-password dialog with the same password. The selector tests also gain cases for a new file with no password and one under the minimum.

The new tests need to pin down several things. In the command-line case, a short password and then mismatched ones are each refused with their message, and the dialog stays until a valid pair is accepted. The session's connection then carries the password. Opening the file without a password throws `ServiceError`, and a known table name no longer shows in the raw bytes. In the offer case, I clear the demonstration marker on a plain file, check that the company name is readable in clear, and accept the offer. The session should then hold the new password and still read "Taller Central", and the name should no longer show in clear.

For changing the password, I start from an encrypted crib with its picture database and trigger the menu command. The session should go on, querying `CatHerramientas` and keeping `baseImagenes`. Afterwards, for both the crib and `RutaBaseImagenes`, the old password fails and the new one opens. Exactly two backups should be in "respaldos". The menu command needs a new entry in `MDIPrincipal`'s command table and a `cambiaClave` hook. `CambiaClaveBD` in `modPrincipal` will probably have to restrict this to file cribs and administrators, which its messages suggest, though I still need to check those paths.